When the plot falls far behind a fast serial line, the buffer drops bytes the plot never read. Today the plot joins the bytes before and after the gap, so it can draw wrong values (say 234 where 2 and 34 were separate numbers), and it never says data went missing. Lines touched by lost bytes should not be plotted, and the status text should say how many bytes were lost.

Right now the plot window's Feed hands bytes to m_parser and asks for a frame only when the parser's counts change. The command side reads news from the buffer, and that news already reports nSkipped, but nothing passes it to the plot. So a line cut by trimming gets glued to whatever comes next. I want a Skip(nBytes) on the window that forwards to a matching parser Skip. The parser throws away the partial line and ignores bytes up to the next line end, because it cannot know whether the lost bytes ended a line. Then the window asks for a frame through the same change check that Feed uses. I'm pulling that check out into FrameForChanges so the two paths can't drift apart.

Lost bytes have to count toward ChangeCount. Otherwise a skip with no new rows never redraws and the figures go stale. Skip(0) must do nothing, since the command will call it on every read. Tests should cover a gap inside a line, a gap right after a line end, and a gap before a "\r\n". In each case the line after the first line end that follows the gap should plot, and nLostBytes should match the amount skipped.